Each device family's modules file carries its own copy of the same catalogue plumbing: stripping the "module." prefix from an ID, finding a catalogue entry by ID, and listing all catalogue IDs. The copies have already drifted slightly, with different null checks and string conversions. Consolidate this into one shared place so families behave consistently and fixes apply everywhere.

In TkVOR400Modules, GetModulePromptOf works out the bare ID by testing for and cutting the "module." prefix by hand. It then loops over Catalogue and returns "bare - translated prompt" on an exact ID match, or falls back to bare. CatalogueModuleIDs builds a QStringList with its own loop. The 100, 200 and 300 families have near-identical code. The 100 and 600 families also keep a private EntryOf helper. The 200 and 300 versions add extra checks on prompt or caption. I want shared CatalogueLookup helpers, BareModuleID, a templated EntryOf over the catalogue array, and IDsOf, in a new model header that every family includes.

For 400 the behaviour must stay the same. The old loop has no prompt null check, so I keep it as "entry ? bare - Tr(prompt) : bare" and add no extra guard. The other families keep their own conditions, such as entry->caption or entry->prompt, in the ternary. The 600 family's GetModulePromptOf keeps its own remove() on "module.", which strips every occurrence, so I leave it as is. Tests should pin down four things: a prefixed known ID gives "bare - prompt", an unknown ID gives just the bare ID, an ID without the prefix is passed through unchanged, and CatalogueModuleIDs returns every ID in catalogue order.